The corrupted-state fuzz test deliberately leaves alone the eight-byte trailer length that sits in front of the framework's "JUCEPrivateData" marker, because JUCE 8.0.6's VST3 client trusts that length and reads out of bounds when it lies. A damaged or hostile session can contain exactly that. Loading such a block should be handled gracefully, and the test should stop exempting those bytes.

Today `SurvivesCorruptedStateBlocks` takes the 202-byte valid block and limits its scattered and framed corruptions to `framedBytes = size - 23`. That covers the 15-byte marker and the 64-bit length in front of it. The comment says why: the VST3 client reads past the buffer on a bad length before the plug-in ever sees the data. That leaves a real crash path untested. With a bogus length in place, the read has to be kept in bounds before the block is handed to the framework's parsing. I still need to check where that guard belongs and confirm it rejects the block or falls back to defaults.

Once that holds, the exemption can go. `framedBytes` becomes `size - 15`, so only the marker is spared and random byte damage can land on the length too. That alone rarely produces a length that leaves the marker intact while pointing far outside the block. So I'm adding a dedicated round that writes a fully random 64-bit value at `size - 23` and keeps the marker. Huge values get exercised, while small values pointing into the middle of the block practically never come up. The switch goes from `% 5` to `% 6`, the noise case shifts to 4, and the cases after it renumber. The old comment about the JUCE limitation is replaced by one saying every byte may be hit.